During a burst of file changes the history writer is slowed because every record also has to go into the full-text path index as it is written. Writes should pay only for the records themselves, with the index catching up later while the writer is idle. Until it catches up, a question by part of a path must still find every matching record, including ones the index does not hold yet. The answer must keep the usual order, newest or oldest first, and a limit must count across both kinds of record. Otherwise recent changes would silently disappear from search results.

Today, when a query has a fragment and the changes_index table exists, Select builds one statement. It joins changes_index to changes through m.rowid, matches the index question as ?5, keeps the same time and byte-substring filters, orders by m.rowid, applies LIMIT ?4, and steps through the rows calling visit. That is correct only because the writer inserts into changes_index in the same transaction as each record. I now want the writer to stop doing that: it will record an "indexed" mark with the highest id the index holds and fill the index in pieces when it has nothing else to write. Once that happens, any record with an id above the mark is invisible to the single joined statement, so a search would miss the newest changes. Those are exactly the ones a user is most likely to look for.

So the fragment path needs two sources. One is the index, as before. The other is a plain scan of changes restricted to c.id > mark, with the same matching filter, ordered by c.id. Since the index's rowid is the record id, ordering both by id keeps one consistent sequence: the ids beyond the mark are all newer than anything indexed. Newest first, the beyond-index records come first and the indexed ones follow; oldest first, it is the reverse. I considered a UNION ALL in one statement, but a MATCH on the virtual table combined with an id range and a shared ORDER BY and LIMIT is harder to get right. Two ordered passes with the limit carried over make the order obvious.

To avoid repeating the binding and stepping code three times, I'll pull it into a helper, SelectWith. It takes the SQL, the query, a limit (0 meaning all), a callback for extra bindings, and visit. It returns how many rows it handed out, whether visit asked to stop, and any error. The caller then decides whether to run the second pass. It stops if visit stopped, if there was an error, or if a nonzero limit is already reached. Otherwise it runs the second pass with the remainder of the limit. The progress handler for query.Stop has to be installed before either statement runs; it lives on the connection, so it covers both. An interrupt still counts as a clean end, not an error.

There are edge cases. If there is no mark at all, there is nothing beyond the index to scan, so that pass returns empty. Queries without a fragment, or databases without the index table, keep the old single statement ordered by time and id. The index question string outlives the statement inside the lambda, so binding it static is fine. The small scan beyond the mark relies on instr over the whole path, which is the same check already used to filter index results, so matches stay byte-exact.

Elsewhere, the database wrapper needs Mark and SetMark over a marks table. The writer needs to set the mark when it builds the index initially and when a mark is missing. It also needs an IndexSome step that indexes the next piece of records and advances the mark in one transaction.

A test should build a store, strip the index of all but the first few records, and set the mark to match. It should then check several things: a newest-first search returns every record in order; a limit reaches across from the unindexed records into the indexed ones; single matches are found on either side of the mark; and oldest-first iteration returns indexed records before unindexed ones. Finally, after another add and an idle writer, the index should hold everything.